Panel quadrature currently solves the Mie problem one radius node at a time through a scalar workspace. That is slow when a panel's nodes could be solved together. Panel evaluation should solve all of a panel's nodes as a batch and still fill the same quantity rows. Results and error context must not change.

Today quantities2 does two jobs. It computes x from r and the wavelength, asks a mie::Mie workspace to solve at that one size parameter (with derivatives when m rows or a radius row are requested), and then turns the MieSolution into the quantity row, the optional Re m / Im m rows, and the optional radius row, routing coefficients to the product column block `node` when products are given. The chunk loop calls it once per quadrature node. Because of that coupling, a batched solver such as a lockstep workspace that solves all 15 nodes together cannot reuse the row-filling code. My plan is to split the row-filling half into node_quantities, which takes an already solved MieSolution. quantities2 becomes solve-then-delegate, so callers that need a single radius keep working.

The chunk code then collects the node radii, calls solve_nodes on a Lockstep workspace, and calls node_quantities from the callback with the node index k. The sibling node_values path gets the same split. node_quantities has to recompute `derivatives` from m_rows and radius_row, and the caller must request derivatives from the batch solver whenever it asks for those rows. Tests should check that batched panel results match the per-node results and that solve errors still carry wavelength and radius context.